Writing a module's own files (logs, settings, Chrome's stderr capture) can currently end up changing a file somewhere else. If a hard link stands where one of these files goes, the write opens the shared inode and truncates or appends to it. Reading it back treats that foreign content as ours. Places that open files with plain open() also follow whatever already sits at the path.

Every file the module writes or reads as its own should be its own. A link or extra hard link in its place should be replaced by a fresh empty file, and the other file should be left untouched.

Today write_file_at opens with O_NOFOLLOW and O_TRUNC. If that fails with ELOOP or ENOTDIR on a symlink, it unlinks the link and reopens with O_EXCL. It never looks at st_nlink, so a second hard link to an outside file gets truncated and written through. O_TRUNC is applied at open, before any check could run. The profile settings temp file and chrome_stderr.log are opened directly with O_TRUNC, and the settings temp file does not even use O_NOFOLLOW.

I want one opener, open_own_file_at, taking a directory fd (or AT_FDCWD with a path), a WriteMode (Replace or Append) and perms. It opens without O_TRUNC, fstats the file and refuses anything that isn't S_ISREG with EINVAL. If nlink is above 1, it drops the fd, unlinks the name and retries with O_EXCL. Truncation with ftruncate happens only after the check passes, and only when the size is nonzero. A symlink gets the same unlink-and-O_EXCL path. An EEXIST under O_EXCL means something reappeared, so it looks again. ENOENT on unlink is tolerated. The retries are bounded, ending in ELOOP, so a racing recreator can't spin it forever. write_file_at becomes a thin wrapper over the new opener. read_file_at should also return none for a multiply-linked file. The launcher and the profile writer switch to the new opener.

The log cleanup is reworked to enumerate entries and remove only files it recognises, so list_dir gets split out of empty_dir for reuse. Tests should pin down several cases. With a hard link in place, Replace leaves the other file's content intact and yields a fresh nlink-1 file. Append onto a hard link starts empty. A symlink target is untouched. A directory or FIFO is refused. read_file_at ignores a hard-linked file.